The way SQL text gets built is copied by hand in several places. The dataset has its own bracketing of identifiers and its own single-quote doubling, with an optional N prefix. User maintenance has a second quoting function, and the users window test doubles quotes inline a third time. These copies can drift apart and produce different literals for the same value. Identifier bracketing and string-literal quoting should each have one shared definition that every caller uses. The statements the dataset and user maintenance send must stay exactly as they are now.

Right now the dataset file has an anonymous-namespace helper, bracket, which doubles every "]" in a name and wraps the result in square brackets. bracketTable uses it for each dotted part of a table name, except when the table is already bracketed. keyCondition, buildUpdate and buildInsert use it for column names. The file also has quoted(text, unicode), which doubles single quotes and adds either a plain quote or N' before the text. UserStatements has its own quoted that does the same quote doubling without the N form. The users window test writes the same replace for N'...' inline in its db helper.

The cause is just that there was never a common place for this. Every file that needed a literal wrote its own. I want a small SqlText module in the connection layer with bracketed, quoted and unicode, and I want all these call sites to use it. The connection layer is the right home because Dataset already lives there and UserStatements already sits above it.

I keep Dataset's local quoted(text, unicode) as a thin dispatcher to SqlText::unicode or SqlText::quoted. Callers of literal probably pass the flag from the column type, and that is simpler than rewriting each of them. I also keep bracketTable local, with its already-bracketed early return and dotted splitting, and only swap the inner call to SqlText::bracketed. Splitting a table name on dots is particular to how Dataset reads the FROM clause and does not belong in a general text helper. In UserStatements I use a using-declaration for SqlText::quoted so the unqualified quoted calls in search and the others keep compiling without edits. Its header drops the declaration, and the comment now points to SqlText::quoted.

At the same time I rename SqlRunner to OdbcQuery, in the namespace, the header and the source, because the name should say what it does: run a query over the ODBC connection. Dataset::open, post and primaryKeyColumns switch to OdbcQuery::select and execute, and Command::execute does the same. The behaviour does not change. The test's includes also move: Shell now comes from app and the Db widgets from widgets. Any other includes of the old header still need a search across the project.

Edge cases have to stay byte-for-byte the same. An empty string must quote to '' and must not become NULL. A value made only of quotes must have each quote doubled. A name that contains "]" must have it doubled inside the brackets. unicode must emit N' followed by the doubled text and a closing quote. NULL handling is not part of this: keyCondition still writes IS NULL itself, and literal presumably handles nulls before it ever quotes anything.

For tests, the quoting assertions in the UserStatements tests move out of there, because quoted is no longer that module's own function. The search test that runs through it stays, including the value with a trailing quote. A SqlText unit test should cover O'Neil becoming 'O''Neil', '' becoming '''''', an empty QString becoming '', the N prefix from unicode, and bracketed doubling "]". I should also check that Dataset's UPDATE and INSERT output is unchanged for names and values that contain brackets and quotes.